When results are entered and a text field is refused for its content, for example because it holds a NUL character, the person entering them can also get a complaint about the column's width for that same field. That second message is noise: it checks a value that was never going to be stored. Each refused field should report only the reason it was first refused. The width should still be checked for text that passes.

In enterResults, each field goes through the text checks: content the database would refuse, refused the same way on every backend. Each failure adds an EntryProblem to result.problems. Afterwards, for any column that is not a number field, the declared column is looked up and store::checkValue runs on u.values.last(), reporting any error except NotNull. That width check runs even when the field was already refused. It then judges whatever value ended up last in u.values, which is probably a placeholder or null, so the user gets a second, misleading problem for one field. I will note result.problems.size() before the checks for each field. The width check then runs only if nothing was added since. The width comes last, only for text that has been accepted so far. This needs no extra flag passed through each refusal branch.

While in this file, I will switch the per-line UTF-8 check in enterResultsFromFile from mid to sliced. The bounds there come from scanning body, so they should be valid. Tests should pin down two cases: a text that is both refused and too long yields exactly one problem, and a plain over-long text still gets the width error.